Loading a child's diary currently fetches every event that child has ever had, and the amount grows without limit over the years. The child's diary list should cover only recent days, from the start of last month up to a year ahead. The day switcher on the child's diary page should still show correct entries and lunch status for any older day it reaches. Older days should be read one at a time when they are shown, so the page stays quick without losing any history.

Today the timeline takes the child's whole diary through setEntries and filters it with entriesOfDay for m_day. Only bookings are limited: when stepDay leaves the school-wide window, m_readDay and m_readBookings hold one day's bookings, read by loadBookingsOf. Once getDailyEvents for a child takes a DateWindow and the page list is cut to DateWindow::childList, a day before last month would show no entries at all. The timeline needs the same on-demand read for entries that it already does for bookings.

Entries and bookings now have different windows. The child list runs from last month's start to a year ahead, and the school lists run from today to a year ahead. A day last week is in the first but not the second, so I'll read each part only when its own window misses the day. I plan one readDay(day, entries, bookings) call that fills a DayRead. Each part is an optional, so a part that was not read, or failed to read, stays distinct from one that was read and came back empty. A second pair of loose members per part, next to the booking ones, would be messier. readDayIfNeeded resets m_read on every step, and entriesOfSelectedDay and lunchBooked guard on m_read->day == m_day, so a late result for a day the user has already left is discarded. entriesOfSelectedDay and lunchBooked choose the list or the read in the same way. The header comment and the setEntries comment need updating.

Tests should pin several things down. A day inside the child list but before today reads only the bookings. A day older than the list reads both. Stepping away before a read finishes leaves the new day unaffected. A failed entries read shows no entries rather than stale ones.